A long DataSet::Open calls the database keep-alive between batches of rows, and that keep-alive runs timers. A timer handler that reopens or closes the same data set mid-fetch corrupts it. Such calls should be refused with a clear database error while the fetch finishes normally.

Right now Open opens the cursor and reads rows in a loop. Every LinhasEntreRespiros rows it calls banco_->MantemViva if one is set. That callback keeps the window responsive, so timers and events can run inside it. If one of them calls Open or Close on the same DataSet, Close clears buffer_, original_ and the rows while the outer loop is still filling them. LiberaHandles also just calls Close.

I'll add a buscando_ flag. It is set after AbreCursor succeeds and cleared on both the normal path and the catch path. A const EvitaReentrada check at the top of Open and Close throws ErroBanco with "busca em andamento". LiberaHandles can't throw, so it skips Close while a fetch is running. The fetch ends by itself once its cursor is released. Silently ignoring a reentrant Open would hide bugs, so throwing is better. The test should make MantemViva try to Open, count how many times that is refused, expect the count to equal the number of keep-alive calls, and still expect 1600 rows and one ConteudoMudou.